Several benchmark programs each carry their own private copy of the same small helpers. One is reading resident memory from /proc/self/status. The other is pumping the Qt event loop until a condition holds or a time limit runs out. These copies have already drifted. One bench waits with WaitForMoreEvents in 20 ms slices and a minute hardcoded inside the helper. Another uses AllEvents in 5 ms slices with a caller-given limit. I want one shared implementation of each helper in the bench support code, used by every benchmark. That way the figures and the timeout behaviour stay consistent, and fixes land in one place.

Today this entity-view bench defines its own rss_kib. It scans /proc/self/status for the "VmRSS:" key and returns 0 if the key is missing. It also defines wait_for, which loops on QApplication::processEvents with WaitForMoreEvents and a 20 ms timeout. wait_for returns false once a 60-second deadline built into it has passed. Another bench has an almost identical status_kib(field) with rss_kib wrapping it. A third has pump_until(done, limit), which calls QCoreApplication::processEvents with AllEvents and 5 ms. That is three copies of two ideas, with small differences nobody chose on purpose.

I am moving the /proc reading into a shared process_memory header under bench/support, exposing status_kib and rss_kib, and putting pump_until in bench_support. pump_until is the one to keep rather than wait_for. It already takes the limit as a parameter, so each caller states its own timeout instead of inheriting a hidden minute. It also takes a std::function, which works fine with the lambdas used here. The two wait sites in open_tab keep their minute by passing a named WAIT_LIMIT of 60 seconds. That is the wait for the view to reach EntityViewState::Detail, and the wait for resource_version to change after server.upsert. Their error messages and the std::exit(1) on failure stay as they are. The QEventLoop and fstream includes go away here, since nothing left in this file needs them.

I still need to check how the pump strategy behaves at these waits. Switching from WaitForMoreEvents at 20 ms to the shared AllEvents at 5 ms, if that is what the shared version does, changes how often the loop wakes. That could show up as main-thread CPU time between thread_cpu_ms samples. The update measurement starts its clock before the upsert and reads it after the wait, so the pump's own polling cost lands inside update_ms. A tighter polling loop could raise that figure somewhat. I should compare numbers before and after. The other two benches need their local copies removed and the shared header included. The one that keeps reset_peak still needs fstream for writing clear_refs.

There is nothing functional to unit-test beyond the helpers themselves. status_kib should return 0 for an absent field and a positive value for "VmRSS:" on Linux. pump_until should return true as soon as the predicate holds, and false once the limit passes without it holding. For the benches, a build and one run should confirm that they still open the tab, see the update and print sensible memory figures.